In the keypad choice dialog, every check box is a fixed 100 pixels wide. A keypad name longer than that shows up cut off, and it is worse in English, where names tend to be longer. Each name should be readable in full. It may use the free space up to the next column, or up to the dialog's right edge for the last column, but it must not run into its neighbours.

Right now FormCreate places each of the 50 boxes with gridPlace, which puts box i in column i / 10 and row i % 10. Every box is 100 wide and the columns are 128 apart. It then sets the caption from d.KeypadChoiceNames. Nothing checks whether the caption fits, so a long name gets clipped. I don't want to simply widen gridPlace's fixed width, because short names don't need it and the last column has to stay inside the dialog's 645-pixel client width. The shared CheckBox::widenToCaption fits this case: it measures the caption against the style's contents rect and grows the box only when the text falls short, keeping the left edge and stopping at a given right edge. Staff and note dialogs use the same kind of helper.

I'll pull the column pitch and the client width out as named constants and pass min(x + pitch, client width) minus a small gap as the right edge. The call has to come after setCaption, because the measurement depends on the text. Boxes in the fifth column begin at 536, so their limit comes from the client width, not the pitch. A test should check three things: a long name widens its box but stops short of the next column, a short name leaves the width at 100, and no box goes past the dialog's edge.